The scheduler hands its notice sink a bare due-alarm record. Because of that, each notice consumer has to work out on its own which file and minute it is looking at, and when a Close failed. Sinks should get one object that names a single occurrence of an alarm, with its own key. That lets notices, held failures and notifications stay consistent across minutes.

Today the scheduler header pulls in the due-check header and declares NoticeSink::showDueAlarm taking a DueAlarm. The notice board keys its notices by case-folded path. It holds failed Closes by pairing the path with the notice's QDateTime due minute, which it compares with the minute it recomputes from the clock. The notice window carries a kind and a due minute of its own. Occurrence, from the life module, carries path, kind, text, sound and a key. It already gives each minute of a file a distinct identity. So the sink should receive it directly rather than getting a new field on DueAlarm. PastReturn probably moves to the same module, so that include changes too, and the due-check header is no longer needed here.

Every implementer of NoticeSink has to follow: the board, and the recording sinks in the tests. The parameter is renamed to occurrence, and the comment now speaks of occurrences. The behaviour contract stays the same: the sink is called at every check of the minute while the file stays in its active folder, and it must not open a notice twice. Tests should pin down a few things. A notice left open from an earlier minute must be reused for the same file. A held failure must not reopen within its minute. A later minute of the same file must open again.